When two copies of the program run at once, presets that one copy saves, changes or removes never show up in the other. The other copy keeps its stale preset lists and may even overwrite a preset it does not know about. Each running copy should notice when the stored presets have changed elsewhere and bring its lists up to date.

The registry reads every method's presets once, when RegisterResizeMethod calls amMethodSettings::RegisterSettings for each prototype. After that, nothing tells a running copy that the stored settings have moved on. I want to detect that with a SettingsChangeWatch owned by the registry. It must exist before the first method reads its presets, so that any write made after that read counts as a change and none slips in between. I create it lazily on the first registration, before RegisterSettings runs. UnregisterResizeMethods resets it along with the cache and method lists. StoredPresetsChanged() then reports true only while a watch exists and it has seen a change. That way callers before registration, or after unregistration, just get false.

The per-method merge, TakeInCustomPresets, lives elsewhere. So does the view's decision on when to take presets in, for example while a save or remove command is running. Both still need to be checked against this flag. Tests should pin the merge itself. The settings' order must stay in place before "Custom-made". Existing preset objects must be kept. Only presets no longer stored get deleted. The same values written differently must not count as a change. If every stored preset is gone, only the built-in ones and "Custom-made" remain.